The window tests each build the main window by hand: the test application, a fresh folder, a scripted text dialog answering "Hello, Textscape", a fixed clock, scripted file dialogs, a settings file, and hooks that collect reports. The save tests and the open-picture tests repeat this almost line for line, and the copies have already drifted: the open tests put save failures into the same list as ordinary errors. All window tests should share one setup with the same names for the collected reports, so a new suite stays short and every suite sees the window the same way.

Today `WindowSave::SetUp` does everything itself. It starts the test application, takes a fresh folder as `base`, and points `XDG_PICTURES_DIR` at `base / "Pictures"`. It builds a `ScriptedDialog` answering "Hello, Textscape" and a `Form1` with a `FixedClock` on `testClock()`. It installs `ScriptedFileDialogs`, sets the settings file to `base / "settings.ini"`, sends error reports to `errors` and save-failure reports to `failures`, and then calls `start()`. `OpenPicture::SetUp` is the same again, with three differences. Save failures also go into `errors`. Open failures go into `refusals`. A `tools().onStage` hook counts "RenderField" stages into `pictures`. Both fixtures declare the same members, `base`, `dialog`, `files` and `form`.

The fault is duplication, and the duplicates have already drifted. In `OpenPicture` a save failure looks just like an error, so a test that checks `errors.empty()` cannot tell which kind of report it got. I want one fixture both suites derive from. It should own this setup and keep a separate list for each kind of report: `errors`, `saveFailures` and `openFailures`. It should also keep the `pictures` counter, since counting RenderField stages does no harm to suites that ignore it. Making every report hook available in every suite is better than letting each suite choose its own. A suite that doesn't care about a list simply never reads it.

The one thing that does not fit a fixed setup is the save suite's environment variable, which has to be in place before the window starts. Today `qputenv` runs after `base` is made and before `Form1` is built. So the shared fixture needs a virtual hook that derived fixtures override, called once `base` exists and before `start()`. `WindowSave` will override it to set `folder` and `XDG_PICTURES_DIR`. I will call the hook before the window is constructed, not just before `start()`, so the order stays exactly as it is now. `WindowSave` keeps its own `TearDown` that unsets the variable. If the shared fixture ever gets a `TearDown` of its own, that override must chain to it, so this needs a look. Its only remaining member is `folder`.

The rest is renaming. In the save tests, every use of `failures` becomes `saveFailures`, both in the assertions and in the `<<` messages on `saveAs` and on the `exportFinished` spies. In the open tests, `refusals` becomes `openFailures`, including in the parameterised `OpenBadFile` case. The members `form`, `files`, `base` and `pictures` keep their names, so the drop helper and the file-writing helper still compile unchanged. The now-unused includes of the main window, scripted file dialogs, fakes and the Qt application helper can go, replaced by the fixture header. `WindowSave` still uses `test_folder.hpp` for `readBytes` and `writeText`, so that include stays. Other window suites probably build the window the same way and could move later, but they need checking one by one.

One edge case: save failures in `OpenPicture` no longer land in `errors`. An open test that silently depended on a save failure being counted as an error would now pass without noticing it. To guard against that, `WrittenPngGivesItsPictureAgain` should check `saveFailures.empty()` next to `errors.empty()`.

No behaviour of the program changes, so the existing tests are what pin this down. The save tests still have to find the BMP in the redirected pictures folder and report "saved to …". The failing-save case still has to produce exactly one entry in `saveFailures` that names the blocked path and "Not a directory". The bad-file cases still have to produce exactly one entry in `openFailures` and leave `pictures` unchanged.